If the OnFound handler of a TCP device search calls Stop() when it hears the first device, the search can crash or misbehave. That is because the UDP socket is destroyed while it is still delivering the datagram. Stopping from inside the handler should be allowed. It should drop the rest of that delivery and leave the search ready to Start() again.

Right now Stop() closes FServer and resets the unique pointer at once. The datagram that fires OnFound probably comes through a readyRead slot. So a handler that calls Stop() deletes the QUdpSocket while its own signal emission and our read loop are still on the stack. After the handler returns, the loop may keep reading pending datagrams from a freed object. To fix this, I release the pointer instead of resetting it, disconnect all of its signals so nothing more reaches us, close it, and hand it to deleteLater. The object then stays alive until control returns to the event loop. The destructor should not take that path. It can just reset FServer, because no delivery is running when the search object itself is destroyed. I still need to check that the read loop stops once FServer is null and does not reach through a stale pointer.

The test announces two devices to the port. The handler counts each device found and calls Stop(). After processEvents, exactly one device should have been found, Active() should be false, and Start() should succeed again on a fresh socket.